After retrieving a configuration from the device, the app moves to the configuration files screen, but device polling often stops there. The retrieval screen should stop the kernel queue when it leaves the work area, so that the next screen keeps polling running.

Right now TFormDownloadConfig stops the kernel queue in its destructor by calling Kernal->StopQueue(). The main window hides the outgoing screen at once but frees it later. In that gap the next screen, probably TFormCfgFiles, starts the queue again. The late destructor then stops it underneath that screen. The bug is a matter of timing: the stop is tied to destruction, not to the screen leaving view.

I am moving the stop into a hideEvent override that first calls ConfigTransferScreen::hideEvent. It only stops the queue for non-spontaneous hides, so minimising the window does not halt a retrieval. The destructor becomes default. The header needs the override declared, and its comment should mention the new behaviour. The end-to-end test should wait until the download screen is actually freed, then check that Kernal->cycleCount() keeps advancing while TFormCfgFiles is shown. That proves the late teardown no longer stops polling.